The setup flow's tests leave two download paths unpinned. First, an earlier run may have fetched the whole image from the second host and kept it with its resume state. A new Install should start on that host, hand the kept state to the download, and leave the image and its state file on disk. Second, a proxy that asks for a password can fail the signature fetch, not only the image. That failure should end as a download error with the proxy message, and Retry should fetch the signature again.

Today the scripted steps in TestSetupFlow can make the fake download answer, fail or save, but they cannot put anything on disk before Install. So no row shows where the flow starts when a previous run left a whole image behind. The only resume state the trace knows is the fake's own "rGETS" string, which it prints as is after "from". The proxy-password row is also narrow. It has no signature configured, it passes the bare number 97 as curl's code, and it spells out the message text by hand. It only shows the image fetch failing once.

For the held case I want a step, "held HOST", that writes what an earlier run would have left. That means the image at layout::imageFile for the private folder, plus a state file at layout::stateFile of that image. The state is a ResumeState whose URL is the installer URL with "dl" swapped for the given host. It has a ".part-1" part name, done equal to total equal to the image size, an ETag "e" and the current time. Building it through ResumeState and its encode is better than writing bytes by hand. The flow reads it the same way it reads a real run's state, and if the format changes the test moves with it. Swapping "dl" in the URL assumes the installer URL contains that text. That is true for how the test builds it, but it is worth keeping in mind.

That state has a timestamp in it, so printing it raw after "from" would make the expected trace depend on the clock. The trace should instead try ResumeState::decode on the resume argument. If it decodes, the trace prints "held"; otherwise it prints the fake's string as before. The existing rows with "from r1" keep passing because "r1" is not a valid encoded state. The new row, "held from the second host", uses the two-host config and runs "held mirror, install". It expects the get to go to mirror.invalid with the held state, rather than to the first host. It also expects the image and its ".resume" file still in the folder afterwards, which is probably what the "left" part of the trace reports. This ties held bytes to their host on the flow side, matching what the host policy tests expect of the policy alone.

For the proxy, I'll build the failure from T::ProxyAuthRequired and CURLE_PROXY instead of a literal. I'll take the message from L.netProxyAuth so the row follows the localization. The row runs on the signed config and checks three things. A proxy password failure while fetching the .sig fails as a download (download_error_97, discard, Failed). Install starts again from the signature. After a good signature, the same failure on the next fetch fails the same way, and a further Install once more begins with the signature. Since a proxy wanting a password is never retried, no WaitingToRetry step should appear.

The step comment listing the available steps needs "held HOST" added. The file needs the download folder layout and resume state headers, plus the download namespace.

Edge cases worth holding in mind: the held state must describe a complete image (done equals total), so the flow treats it as kept bytes and not as a partial to fetch from scratch. The check on where the request is saved and its byte limit stays as it is, so a held resume still has to target the usual destination with no limit on the image.